The code that writes a data file from a cut's sections now lives inside the hollin program, along with the shortest-number text helpers it uses. Other programs and analysis code that need to write the same data-file format cannot reach it without depending on hollin. The writer should become part of the shared analysis code, with unchanged output and refusals, so any caller can use it.

Today write_data_file_text, DataFileContent and DataFileStatus sit in namespace hollin. The writer builds its text with hollin's number_text helpers and compares the section count against analysis::kMaxSections. The format itself belongs to the analysis side, since it is what the readers take. The number_text helpers are why the writer is tied to one program. I am moving it into namespace analysis, and the shortest-number helpers into a separate text namespace, so that the writer depends only on analysis, method and text. It no longer pulls in hollin. A thin forwarding header left under hollin is another option, but it would keep the false ownership in place, so I am moving the writer outright.

In this file, write_cut_file only needs the new include and qualified names: analysis::write_data_file_text and the analysis::DataFileStatus cases. Its messages for too_many_sections and not_finite stay exactly as they are. Other callers also need updating: the round-trip test, the check command that uses text::shortest, and the search command. The writer's own unit test moves with it into namespace analysis. Its expectations should stay byte-for-byte the same, covering layout, titles and refusals, which confirms the move changed no output.